The DTD validation agent ignores the limits configured on the parser that builds its document. It always reads the process-wide defaults, so a caller who narrows or widens the limits sees no effect during validation: not on entity expansion, content-model matching, parsing of replacement texts or DTD model preparation. Expansion in attribute values also starts a fresh budget for every value, so a document with many attributes can each spend a full allowance. Validation should honour the document's own limits and draw from one expansion budget per document.

Today the agent reads `DefaultXmlLimits()` in three places: in the constructor, in `ValidateDocument` when it resets `FExpansionAvail`, and in `ExpandValue`. The tests work around this with a `TXmlLimitsOverride`, which changes the global value. Each agent should instead hold its own `FLimits`, and a `SetLimits` should copy them and reset the budgets. That way the parser can pass down the limits it was given. I also want those limits to reach the helpers the agent creates. `ParseReplacementText` makes a `TXmlToDomParser`, `PrepareDtdModel` makes a `TDtdToDtdModelParser`, and the content model match needs a `TDtdMatchBudget` built from `FLimits`. Without this, the inner parsers would fall back to defaults.

The real hole is in `ExpandValue`. It sets a local `avail` to the full limit on every call and charges one unit per token. So each attribute value gets a whole budget of its own, separate from the `FExpansionAvail` that content expansion draws from through `Spend`. I'll drop the local counter and call `Spend(replacement.size() + 1)` each time a replacement text is entered, as content expansion already does. The "+1" keeps an empty replacement from costing nothing. The final check that the text's size stays within `MaxEntityExpansionChars` remains as a cap on output. Once the document's budget is spent, every later entity reference in any value fails with `LimitExceeded`. A value without references still normalizes, because it never calls `Spend`.

While I'm changing `ExpandValue`, I'd rather not keep the stack of `TXmlAttrValueTokenizer`s. The tokenizer's reader merges a carriage return into a following line feed, which is why the current code copies any replacement text that contains '\r' and blanks it. If I walk a stack of (view, position) frames over the declarations' own texts, I map tab, line feed and carriage return to a blank directly, and I need no copies. A value with no '&', tab, line feed or carriage return can simply be assigned. Without the tokenizer I have to report malformed references myself. An '&' with no later ';' fails as `UnterminatedCharRef` when '#' follows it and as `UnterminatedEntityRef` otherwise. A character reference goes through `CharRefToText`, and an `EConvertError` maps to `InvalidCharRef`. The checks for external entities, '<' in the replacement text and the declared-after key stay in the order they have now.

Content expansion needs a bound on node count as well as characters. `ValidateDocument` will reset `FNodesAvail` from `MaxNodeCount` alongside the character budget. `ProcessEntityReferences` will hand each reference to `ReplaceEntityReference`. It passes a `TDtdEntityExpansion` that carries the parent's depth, a pointer to `FNodesAvail` and a reporter lambda. The lambda clears `valid` for real errors and folds the answer of `ReportError` into `go`. The inline resolve, spend, parse and splice logic moves into that helper, which still needs writing and checking. It should also decide whether comments and CDATA sections are kept, so `ParseReplacementText` grows `keepCDATASections` and `keepComments` parameters. Adjacent texts are still merged at the end when anything was replaced in an element.

Elsewhere, the parser's `SetLimits` has to hand its limits to the agent of each document it makes. The entity model's recursion answer is cached per entity generation, which `AddEntityDecl`, `RemoveEntityDecl`, `Clear` and `SetReplacementText` now bump. So repeated `ResolveEntity` calls across many values should stay cheap, though I should confirm how `ResolveEntity` uses that cache.

For tests, the existing ones switch from `TXmlLimitsOverride` to `Agent->SetLimits`. The laughs test for attribute values should pin down the shared budget. With `MaxEntityExpansionChars` at 100000, `&l2;` first yields 300 characters with no error. Then `&l12;` fails with error 146 and an empty value. After that, `&l2;` fails with 146 as well, while "plain text" still comes back unchanged with no error. The step-limit and per-fill budget tests should keep passing under agent-level limits.